The "&Layout" button on the expense comparative window (TfrmconsolidacaoDespesaCat1) does nothing in practice. It only works when some other part of the program has plugged in a layout-manager callback, and none does. So on show the button is disabled and its tooltip says the feature is coming in a future version. Users cannot customise or pick stored layouts for this report.

The button should always open the report layout manager for this form. The manager should preview the report with the data of the last print, and use a sample month if nothing has been printed yet.

Today the form holds a function-local static `GerenciadorLayout`, a `std::function` that takes the form name and the report. It is set through the static `setGerenciadorLayout`. `FormShow` enables `BtnLayout` only when that callback is set, and otherwise adds the "Disponível em uma próxima versão" tooltip. `BtnLayoutClick` just forwards `objectName()` and `relatorio_.Relatorio()` to the callback. The indirection exists because this widget had no direct way to reach a layout manager. Since nothing registers a callback, the button is dead. The reports layer now has `relatorios::TdmRelatorios` with `AbrirGerenciadorLayout`, backed by a `TFRelatorio` manager dialog, so the form can call it directly.

I'll drop the static hook, its setter and the enable/tooltip logic in `FormShow`, so the button keeps its default enabled state. In `BtnLayoutClick` I build a `TdmRelatorios` over `dm_` and call `AbrirGerenciadorLayout`. I pass the form key, an empty second argument, and `relatorio_.Relatorio()` for both report parameters. The form key needs to be one shared constant so the stored layouts and this window agree. I'll use `TRelatorioDespesa::kFormulario` for the call and for `setObjectName`, replacing the hard-coded "frmconsolidacaoDespesaCat1" literal. Keeping a pluggable callback would be more flexible, but nobody supplies one, and the manager now lives in the same reports layer.

The preview needs data. Before opening the manager I reopen the report's data with `relatorio_.reabre()`. Per the intended behaviour, that gives the last print's data, or a sample month before the first print. The data has to be closed again however the manager exits, including when it throws. So I use a small scoped guard whose destructor calls `relatorio_.fecha()` rather than a trailing call. `reabre` and `fecha` on `TRelatorioDespesa` still need checking, to confirm they behave this way before any print has happened.

`registraJanelasRelatorios`, which registers "TfrmconsolidacaoDespesaCat1" with the window registry, comes out of this file and its header. It probably belongs in a central place that registers all report windows, alongside new ones such as the revenue comparative. Whoever calls it must still reach it, which I need to verify. Any call to `setGerenciadorLayout` elsewhere, in startup code or tests, must go too. Tests should check that `BtnLayout` is enabled after show with no setup, and that clicking it opens the manager keyed by the form constant. They should also check that the form's object name equals that constant, and that the report data is closed after the manager returns or throws.